On the purchase screen, the total should be read again half a second after every tap on the page, and exactly once per tap. Today that does not hold. A drag that scrolls the page also counts as a tap. A press the page only receives once it is known not to be a drag may be counted wrongly, and two quick taps may not give two readings. Separately, tapping 立即购买 while a page field is being edited behaves unlike a phone. The button takes the focus, the page may not have taken in the typed text before the order is read, and disabling the button can push focus into the page's first field. The total and the order must match what the user sees and typed.

Right now the controller overrides mouseButtonInScreen. It watches for a MouseButtonRelease aimed at the webView or one of its descendants and calls webViewtapViewTapped. It skips a release whose timestamp matches the last one, because a release the page's widget leaves to its parents comes back through here. That only looks at releases. Any gesture that ends over the page counts as a tap, including a drag that scrolled it. It also can't see the scroller holding a press back and then handing it on or dropping it, so whether a reading happens depends on event plumbing rather than on what the finger did. The web view is the one that knows when its kinetic scroller starts dragging and when a press really reaches the page. So I'll connect to its tapped signal and delete the override, the timestamp bookkeeping and the QMouseEvent include.

The buy button has two problems. On a phone the keyboard covers it, so by the time it can be tapped the field has already lost focus and the page has committed the input. On the desktop a click moves focus to the button. Also, once the button is disabled for the purchase, focus moves on, and it can land in the page, where the engine focuses the first field. I'll make BuyBtn Qt::NoFocus. In BtnAction, once the phase moves to ReadingPage, I'll call webView->endEditing() before the page is asked for its order. That way the field gives up focus just as it would when the keyboard goes down, and keyBoardWillHide reads the total as it already does.

Tests should pin down several cases. A quick click, a press held until the page has it, and two quick clicks each read the total once per tap, half a second later. A drag that scrolls reads nothing. A test with the real engine should check that the button never takes focus, that the typed value is what the order carries, and that no page field is focused after the button is disabled.